Generating a very large font module can run out of memory. When the `font` command writes its output directory, the whole generated C source is first joined into one string while the original lines are still held, so a module of hundreds of megabytes sits in memory twice. Printing a module to standard output builds the same full copy. I want these outputs written without that second full copy. The files must stay byte-for-byte identical: CRLF line endings, no added trailing newline. The existing all-or-nothing behaviour when a set of files is written must also stay.

Today `AtomicFileSet::add` stores each file as a path paired with its complete bytes. `commit` passes each entry to `writeTemporary(path, bytes, flushToDisk)`. That function creates a temporary beside the target, applies the mode, calls `writeAll`, optionally `fsync`s, closes, and unlinks the temporary on failure. Once every temporary exists, `commit` renames them into place. If a rename fails, it unlinks the remaining temporaries and throws `FileWriteError` naming the file. The font command feeds this with `fontconv::joinLines(module.sourceLines)`. At the peak, the vector of lines and the joined string both exist, which is where the doubled memory comes from.

I want the temporary-file logic written once and reused. So `writeTemporary` will take a callback that receives the open descriptor and returns success, as a `std::function<bool(int)>`. Permissions, fsync, close and unlink-on-failure stay in that one body. The existing `string_view` overload becomes a thin wrapper that calls `writeAll`, so `writeFileAtomically` and plain `add` behave as before. I could have made the set's file type a variant, or streamed through an `ofstream`. The variant adds little over a small `Entry` struct with a `joined` flag. An `ofstream` would lose the fd-level `fchmod` and `fsync` the current code relies on.

For the joined case, `addLines` takes the lines and separator by value so the caller can move the vector in. A new `writeJoined` writes them. Calling `writeAll` once per line would mean one system call per short line, and a font source is mostly short lines. Instead I gather text into a block of about 256 KiB and flush it whenever it reaches that size. A line of at least the block size is not copied into the block at all: the pending block, which ends in the separator unless this is the first line, is flushed, and then the line is written directly. The separator goes only between lines, matching `joinLines`, so the output should be identical as long as `kCrLf` is "\r\n", which I still need to confirm. An empty vector ends in a single `writeAll` of an empty block. I need to check that `writeAll` treats zero bytes as success. The block can exceed its reservation now and then, which only costs a reallocation.

Other code has to change too. The header gains `addLines` and the `Entry` struct, and `commit` uses `.path` instead of `.first`. In the CLI, `runFontCommand` moves `module.sourceLines` into the set. I need to check that nothing later on the output-directory path, such as the binary branch, still reads `module.sourceLines` after it has been moved from. The stdout emit path should write line by line with "\r\n" between lines and one final "\r\n", instead of joining first. `joinLines` is still used for the smaller header file, so it should reserve its total size up front rather than growing as it goes.

Error handling stays as it is. A failed `writeJoined` returns false into the same `ok` chain, the temporary is unlinked, and `commit` unlinks any temporaries already made before rethrowing. The capture `[&f]` is fine because `writeTemporary` runs the callback synchronously.

Tests should check that `addLines` produces exactly the bytes `joinLines` would. That means covering an empty list, a single line, empty lines, lines just under, at and over 256 KiB, and enough short lines to cross several blocks. A set mixing `add` and `addLines` should commit both. A forced write failure should leave no temporaries behind. The stdout emit output should match the previous joined form plus a trailing CRLF.